Script records now need to carry one more piece of information beyond their path and text, which other parts of the project depend on. The compile command must keep building against this richer record. Line and train scripts read straight from disk should leave that information empty, so compilation output stays the same.

In compila, the line and train scripts are built as copione aggregates from two values: the file path (linea or treno) and the text returned by leggi_copione. The copione structure is gaining a third member elsewhere in the project. If these initializers stay at two values, the build still succeeds, because the new member is initialized from its default or an empty initializer, but a missing-field-initializer warning may fire, depending on whether the new member has a default. Spelling out the third value keeps both constructions explicit. I pass an empty string because these scripts come straight from files the user named, so they have nothing extra to record. That seems the neutral value and probably matches how the new member is treated when absent.

I could instead give the member a default and leave these call sites alone. However, writing out "" makes the intent visible where the scripts are built, and it fits any other places that create copione. Those other constructions of copione still need a look so they get a sensible value. A test should confirm that compiling a line and a train file produces the same output as before, so the empty third field has no effect on this path.